The screen and input tests check a single moment with runs of separate equality expectations, often two to five in a row on related fields. When one of them fails, the report shows that value alone, split from its neighbours, and the tests read long and repetitive. I want each group of related equality checks on one state to be a single comparison. A failure should then print every value of that moment side by side, and the tests should get shorter. What the tests check must not change, except where a truth check becomes an exact value the code is known to give.

The tests now check related state one field at a time. After opening the system menu and confirming a row, one line checks `gFrameId` and the next checks `gKeyFocus`. The formation test checks `picked` and then the `player.action` of two markers, each on its own line. The ending test checks four canvas pixels in a row. Each line passes or fails on its own. When a step goes wrong, the output is a scatter of separate messages, and whoever reads it has to rebuild the state in their head. I want one failure that shows the whole moment.

The plan is to pack the observed values into one `std::make_tuple` and the expected values into another, then compare them with a single `EXPECT_EQ`. GoogleTest prints both tuples in full on a mismatch, so every field is visible together. I could use gmock matchers such as `FieldsAre` or `AllOf`, or write a small helper struct for each screen. Those add a dependency or boilerplate for something plain tuples already do. I also won't use `ASSERT_*`, because stopping early would hide the other values, which defeats the purpose.

Types need care, because tuple equality compares element by element. C strings have to become `std::string` on the observed side. Otherwise `names[0]` against `""` would compare pointers. So I wrap `gQuestFrame->names[0]`, `gFormationFrame->names[0]` and `gEnterFrame.caption` in `std::string`. The expected `""` or `"aaaaaaaa"` literal can stay a `const char*`, since `std::string == const char*` works. Where the expected side is itself a `B5(...)` result, I wrap it in `std::string` too, to be safe. Signedness should match so the comparisons don't draw sign-compare warnings. That means `0u`/`1u` next to `gFrameId`, `gFramePhase` and `gMenuRole`, `size_t{0}`/`size_t{1}` next to `h.boxes().size()`, and `u16{0x7FFF}` for the pixel checks in the control test. `nullptr` next to a pointer and `kCtlRle` next to `kind` should compare as they do now.

Some edge cases change meaning slightly. `EXPECT_TRUE(h.boxes().empty())` becomes a size of zero, which is the same condition. `EXPECT_FALSE(GetGameFlag(70))` becomes equal to 0, which is the same. `EXPECT_TRUE(GetGameFlag(kPassFlag))` becomes equal to 1, which is stricter. The prompt test already expects `GetGameFlag` to give exactly 1 or 0 for the jump and pass flags, so this is probably fine, but I should confirm the return values. Checks that are not equality expectations stay separate: `EXPECT_GE` on `paddedOrAlpha`, `EXPECT_LT`, `EXPECT_NEAR` and `ASSERT_EQ`. In the layout-one ending test, the two canvas checks that used to follow the `EXPECT_GE` join the tuple before it. They are pure reads with no frame run between them, so the order doesn't matter. A streamed note like "the bar takes the click" becomes a comment. The `<< code` context in the key-binding loop stays on the combined check.

The same treatment applies in the other test files with the same pattern: the control box fills, the scroll bar checks, the right-click input checks and the art checks. The file probably needs `<tuple>` and `<string>` included directly rather than through other headers. I still need to check that.

No new behaviour is under test. What must hold is that every value each test checked before is still checked with the same expected value, or the stricter one noted for the pass flag. The suite should still pass unchanged against the current code. To confirm the tuples report well, I can break one expected element on purpose once and check that the message shows the whole tuple.